Add a setting to the Environment dialog that turns braille display output on or off. Users with a refreshable braille display want the program to drive it. The choice should be remembered in their profile, so it holds in later sessions and does not have to be set every run.

Right now `environmentsubmenuClick` seeds the dialog with the current language index and focuses the language list. If the dialog is accepted, it persists only the language through `savelanguage(m_profile, languagebase)`, and a `FileError` goes to `reportFileError`. The dialog is getting a braille display checkbox, `brailledisplaychk`. Nothing here fills it from the profile yet, and nothing saves it. I will set the checkbox from `loadbrailledisplay(m_profile)` before `exec()`. That way the dialog always opens showing the stored state, not whatever was left from an earlier visit that was cancelled.

I will write it with `savebrailledisplay` in the same try block as the language, right after it. A failure is then reported the same way, and nothing is written when the dialog is not accepted.

Turning braille on or off at runtime happens elsewhere. It probably hangs off the dialog's `accepted` signal in the window setup, so this function only handles persistence.

A test should check three things. The checkbox reflects the saved value when the dialog opens. Accepting stores the new value. Cancelling leaves the stored value unchanged.